When the receiver negotiates very short packets, sending can stop making progress. If a run of repeated bytes needs more characters than one packet's data field holds, for example high-bit control bytes that need several prefixes, the data field comes out empty every time and the transfer never finishes. Every packet should carry some file data whatever packet size the receiver asks for, and the byte count should stay correct.

Today fillFromFile encodes the whole pending run (k.pendingByte repeated k.pendingCount times) with encodeRun. If that unit does not fit in the remaining capacity, it breaks out. That is fine when something is already in the field, because the next packet takes the run. When used is still 0, though, it returns 0 and leaves the run pending, so every later call fails the same way. Once the run fits it adds all of pendingCount to bytesSent and clears the count. The comment on kMaxUnit also needs correcting: the longest encoding of one run is five characters, not three literal copies.

My fix is to split the run only when the field is empty and the full run does not fit. Then I re-encode a count of 1, add only that count to bytesSent, and subtract it from pendingCount so the rest stays pending for the next packet. If some data is already placed, I keep the existing break. That way runs still compress whenever a whole unit fits. I am not shrinking the count step by step, because one byte is the minimum that always makes progress. The test feeds twelve 0x8d bytes and negotiates a capacity of 5. It checks that each fill either returns data or reaches end of file, and that bytesSent ends at exactly 12.